The page picker, like the other on-screen parts, wires every button twice. It attaches a handler straight to the widget, then registers the same handler again under a name with its own parameter list. The two lists can drift apart, so a named action and a real click may not do the same thing. The picker's title text is also fixed in code and cannot come from a swappable caption set, which the command buttons and window chrome now need for their tooltips too. I want one wiring path per event, and the picker's title should follow the current captions.

Right now the PagePicker constructor does the work twice. It sets onClick and onMouseMove lambdas directly on KewlButtons8, KewlButtons9, Image3, Label7 and pctOpen. Then it repeats the list through w.registry.add, with a hand-written {"Button", "X", "Y"} parameter vector. Every one of the mouse-move registry lambdas passes 0 for the shift argument. The direct lambdas forward the real value, so the two routes already differ slightly. Nothing guarantees that a name in the registry matches what the widget actually calls.

The root cause is that the box event and the named action are two separate concepts that I keep in sync by hand. I'm making the name the single source of truth: each widget event is bound to an action name through w.actions. A real click and a scripted invocation then resolve to the same entry. CommandButtons, WindowChrome and ToolButtons need the same treatment. ToolButtons shows that the binding must also carry an extra leading argument, because bBrush passes its index i. I also considered keeping the direct lambdas and only generating the registry from them, but the parameter lists differ between click and mouse handlers. Those lists would still be written out twice, so binding by name is simpler.

Binding by name also lets a part wire a widget to an action that some other part owns. Button 3 in CommandButtons currently reaches into w.files() for the save handler. Label7 in the picker should open drawing files on mouse down, and today the picker does not wire that itself. With names, the picker just binds Label7's MouseDown to "Label7_MouseDown". The drawing files part is probably the one that registers it, but I still need to confirm that the name exists and that nothing else sets Label7's onMouseDown, which would give me a double open. The same check applies to "Form_MouseMove" on Label3 in WindowChrome.

For captions, each part gets a hook that takes the caption texts and applies only the entries that are present. The picker sets lblList's caption from the PickerTitle entry. CommandButtons sets tooltips on buttons 1 to 4, and WindowChrome sets tooltips on Image5 and Image6. A missing entry must leave the current text alone rather than blank it, which is why each lookup yields something optional and is checked before use. Whatever loads the captions then has to call every part's hook. That caller, and the caption header itself, still need writing or checking.

Alongside this, outside code should stop poking the picker's internals. CommandButtons hides pctOpen directly when starting a new page, and I'm switching it to pagePicker().close(). I need to make sure close() exists and does at least what hiding pctOpen did. ToolButtons likewise moves to helpers such as canvas.hideStampHolder() and pickers().hidePanels().

Tests should cover several things:
- Every name the picker binds resolves to a registered action, including Label7_MouseDown.
- Invoking KewlButtons8_Click by name has the same effect as clicking the box.
- Mouse-move names still light and reset the hover faces.
- Applying a caption set with PickerTitle changes lblList's caption.
- Applying a set without that entry leaves the caption unchanged.